Today the readers' refusals and notices are written in one shared place, so the window and the command line say the same thing and a translation has one file to work on. The other sentences are not. What the standard series say about a value, what a step to the next value reports, and how the other readings of a part are named (from the other end, or with one band taken for a look-alike colour) are still built as English text in the code that works them out. I want all of these user-facing sentences in that shared place, with exactly the wording they have now.

Right now `StandardValueSentence` builds its own English. It joins series names with a local `JoinedNames` ("E6, E12 and E24") and adds "(the series for ±5%)". It writes "Zero-ohm link: not a value of …", "Standard … value … ; also in …" and "Not a standard … value …, though it is in …". It then adds the nearest values below and above. It notes which of them are finer than the bands can show, or that there is "none above within 999G". The step sentences (no larger, no smaller, nothing below a zero-ohm link, values passed over) and the other-reading labels are probably built the same way elsewhere. I need to look there. The root of the problem is that the computing code and the wording are tangled together.

The header already has a pattern for this: `TMessage` plus `MessageText`. I'll follow it. I'll add a `TSeriesMessageKind` and a `TSeriesMessage` that carries only data: the series name, the tolerance text, the other series that hold the value (coarsest first), up to two values, a count and the decimal separator. `SeriesMessageText` turns that into one or two sentences ending in full stops. Each value becomes a `TSeriesValue` with its text and a `finer` flag. That way the renderer can choose between "finer than the bands can show" for both values and "x is finer…" for one, without calling back into the model's `Holdable`. The other readings get the same treatment through `TOtherMessage`. It has three renderers because the same reading appears in three places: the change phrase, the menu entry, and the sentence saying a reading is standard. That last one names the series only when it differs from `readSeries`. I could simply move the existing functions into the messages unit. But they take model types like `TValueBands` and `TScaled`, and a translator should not have to read those.

The edge cases are the asymmetric ones. For NotStandard, either nearest value can be missing, so `first` and `second` are optional. Only a value below gives the 999G remark. Only a value above gives a bare "Nearest: x." Neither gives no nearest sentence at all. An empty `others` list must drop the "also in" and "though it is in" clauses. The zero-ohm link keeps its own kind. PassedOver needs a count, and I'm making it `long long` so it has room for large counts.

On the model side, `StandardValueSentence` shrinks to filling in a message. `JoinedNames` goes away, and a small `SentenceValue` helper builds a `TSeriesValue` from a `std::optional<TScaled>`. After that, the step code and the other-reading code need to move to the new structs. The window and the command line should then get the new text without changes of their own, but I'll check their call sites.

Tests should pin the exact current wording for every case. That means Standard with and without others, NotStandard with both nearest values, with only below, with only above, with neither, and with each combination of the finer flags, plus the zero link and each step kind. For the other readings, cover the menu text with the dash, the look-alike with and without a tolerance, and `StandardOtherReadingText` with the same and with a different series.